When a document is saved, whether its extension gets appended depends on whether the typed name contains the extension anywhere. That includes inside a folder name or in the middle of the name, and the match is case-sensitive. So "backup.zvs.old" is kept as is, while "upper.ZVS" becomes "upper.ZVS.zvs". The extension should be judged only on how the file name itself ends, ignoring letter case. Every save dialog should follow this one rule.

Right now show_file_dialog takes the chosen path and appends the wildcard's extension unless path.Contains(extension). That test looks at the whole path, so a folder like "/shows/old.zvs/" keeps "all" bare, and "backup.zvs.old" passes too. Because the match is case-sensitive, "upper.ZVS" gets ".zvs" stacked on it. It is also a substring test, so "all.zvtkeystone2" counts as having ".zvtkeystone". On top of that, the separate ask_for_file path in the show-file code returns the chosen path without adding any extension at all.

I'll put the rule in one static helper on zvt_filesaveable. It takes wxFileName(path).GetFullName(), lowercases it, and checks EndsWith against the lowercased extension. Both show_file_dialog and ask_for_file use it, the latter only for wxFD_SAVE. Making it static lets ask_for_file call it without a document. The existing test's expectations flip: "upper.ZVS" stays as typed and "backup.zvs.old" gains ".zvs". New cases should cover "show.zvs.zvs", a folder containing ".zvs", and the two keystone extensions where one is a prefix of the other.